When the tray icon fails to be created, the app writes its error message straight to stdout with printf and a manual flush. This bypasses the project's shared diagnostics output, so the message is handled differently from other diagnostic messages. It should go through the common diagnostics path instead.

Today, when `deps_.make_tray` returns a non-empty `error`, `create_tray_icon` formats it with `std::printf` and `qUtf8Printable`, then calls `std::fflush(stdout)` by hand before returning. That is the only reason this file includes `<cstdio>`. The project has a diagnostics header under base, which probably offers a line-printing helper meant for exactly this kind of message. Using it keeps output behaviour in one place, such as encoding, flushing and where the text goes, so each call site no longer has to decide. The early return and the comment about a tray possibly appearing later stay as they are.

I build the text with `QStringLiteral(...).arg(error)` and pass it to `base::print_line`. This keeps the "Error creating tray icon: " prefix. I still need to check whether `print_line` adds the trailing newline and flushes, as the old code did; its name suggests it does. I then drop `<cstdio>` and include `base/diagnostics.h`. If `print_line` can be redirected, a test should fail `make_tray` and assert that exactly that message is emitted once, and that `tray_tooltip_shown_` is not updated.